The fuzz harness and the diagnostics benchmark each define their own private `FileAccess` that reads nothing and lists no names. This empty file access should be shared and live with the LSP server, so callers whose sources are only open documents stop duplicating it.

The fuzz header defines `NoFiles` and the benchmark defines `NoDisk`. Both subclass `lsp::FileAccess` with the same two overrides: `read` returns `std::nullopt`, and `names_in` returns an empty vector. The classes differ only in name and comment. Each caller hands one to `lsp::Server` because its sources arrive only as opened documents. Copies like these drift apart, and the next test that needs the same thing would add a third.

I plan to give `lsp_server.h` one `lsp::NoFiles` with exactly that behaviour, and have both callers use it with a short comment at the point of use. The fuzz header then no longer needs `<filesystem>`, `<optional>` or `<vector>`. The benchmark's includes probably need the same check, since it still uses `std::vector` for `sent`. Behaviour should not change, so the existing fuzz and benchmark builds are enough to check it. A small test could also confirm that `NoFiles` reads nothing and lists nothing.